The image control's draw-mode and inflation tests probe the exact pixel on each side of the red/blue seam in a scaled picture. When a stretched or centre-filled picture is scaled with filtering, the pixels at that seam are a blend of the two colours, so those probes fail even though the picture is placed correctly. The tests should still pin where the picture lands and where the form shows through. They should stop depending on how the scaler treats the boundary, so the suite stays green and keeps catching real placement mistakes.

Today the tests treat scaling as if it were nearest-neighbour. For CenterFill they expect x 49 to be kLeft and x 50 to be kRight at row 25. The inflation test expects the seam of the uneven 10-of-40 picture at exactly 19/20, 24/25 and 29/30 for inflation values of 10, 0 and -10. It also checks 49/50 for the even picture under Stretch. With filtering, the columns next to the true seam carry mixed colours. Any probe one pixel from the seam can then come back as something that is neither kLeft nor kRight. The placement logic isn't wrong. The probes are simply too tight for a filtered result.

I don't want to loosen the check into a tolerance comparison or a "reddish/bluish" test. That would change At's contract for every test in the fixture. Instead I move the probes a few pixels away from the seam, so they land where the colour is pure. CenterFill scales the picture five times, so one source pixel covers several destination pixels and the blend can reach a few pixels to either side. Probing 46 and 53 keeps a margin. The uneven picture under Stretch is scaled less, so a blend of a pixel or two is enough to allow for. I probe about two to three pixels off the seam at 17/22, 22/27 and 27/32. That still separates each inflation value's seam from the others: 20, 25 and 30. So the test still shows that inflation moves the seam, which is its real point.

In the inflation test, the 49/50 probe for the even picture adds nothing that the corner probes at (0,0) and (99,49) and the kBack check outside the control don't already cover. Rather than shift it, I drop it. For the negative case I want the shrunk rectangle pinned on more than one side, because the probes near the seam no longer mark an edge precisely. So I add a kBack check at (10, 5), above the rectangle's top of 10. It sits alongside the existing left check at (5, 25) and the right check at (95, 25).

The comments should say why the probe points sit off the seam, so nobody moves them back to the tidy 49/50 values. I reword the CenterFill and inflation comments to mention blending. The "below and right" comment also checks above the picture (d.Top > 0), so "beside" is the more accurate word.

While I'm in these loops, I put braces around every single-statement if that wraps an EXPECT_EQ. gtest's assertion macros expand to if/else constructs, but they guard against the dangling else themselves, so the braces are only for clarity. The tile test has the same pattern, so it gets the same treatment. This changes no behaviour. The generic half-width probes in the draw-mode loop, at d.Left + quarter and d.Right - quarter - 1, already sit a quarter of the width away from any edge, so they need no adjustment. The tile test samples at x0 + 2 and x0 + 20 within each tile, and its edge check is at x 99. Those look far enough from any boundary, but they are worth keeping an eye on if the tiling path also starts filtering.

What the tests should pin down after this is where each draw mode puts the picture and which half lands where. They should check that the form shows through beside a smaller picture, and that inflation grows and shrinks the drawn rectangle by the expected amount. None of this should depend on the exact colour of boundary pixels.